The job queue is the odd one out among the engine's singletons. SceneManager, InputManager, PhysicsManager and AnimationManager are all reached through GetInstance(), but the job manager uses Instance(). Its job kinds are also bare ints, so any integer can be passed where a kind is expected, and a wrong value still compiles. I want the job manager reached through GetInstance() like the others, and job kinds to be a real type the compiler checks. Queue behaviour, including which jobs run when and what gets dropped on a scene load, must not change. The transition and tick tests should keep passing under the new names.

Today JobManager exposes a static Instance(). Every other manager the tests touch exposes GetInstance(): SceneManager, InputManager, PhysicsManager, AnimationManager. So a test line like "SceneManager::GetInstance().LoadScene(next)" inside a job queued with "JobManager::Instance().AddJob" mixes two spellings for the same idea. JobKind is a namespace of int constants: Never 0, Lookup 1, Frame 3, AfterRender 7, SceneLoad 8. AddJob, AddJobFor, RunJobs, RemoveJobs and Count(kind) all take a plain int, and JobData stores the kind as an int that defaults to 0. Nothing stops a caller from passing 5 or a scene index by mistake.

The fix in the header is two parts. I rename the accessor to GetInstance(). I turn JobKind into an enum class with an int underlying type, keeping the same enumerator names and values so the ordering and the "kind 0 never runs" rule keep their meaning. JobData's kind defaults to JobKind::Never, and every kind parameter becomes JobKind, including the private Walk template. I could keep Instance() as a forwarding alias to avoid touching callers. I would rather not, because then both spellings live on and the inconsistency is still there. With a hard rename the compiler lists every caller, and each fix is mechanical.

Those callers are spread out. SceneTransition::LoadSceneByIndex queues the SceneLoad job, GameObject::QueueStart and Fader::Start queue Frame jobs, and a unit-sprite helper does too. The benchmarks' Clean and world builders call Clear and RunJobs(JobKind::Frame). Audio, animator and shield tests call Count with AfterRender, Lookup or Frame. In this test file the transition and tick tests call Count(JobKind::SceneLoad), the no-argument Count(), AddJob and Clear. Because callers already write JobKind::SceneLoad and similar, the enum change needs no edits at those call sites. Only the accessor name changes there. Anything that passes a literal int or does arithmetic on a kind will stop compiling, and that is the point. I still need to search the rest of the project for such uses, for example a kind read from a scene file or compared against an int, and give them an explicit cast or fix the logic.

There are a few edge cases. The no-argument Count() stays an overload next to Count(JobKind). With a scoped enum there is no ambiguity, and a stray Count(0) will now fail instead of quietly meaning Never. Code that switches or compares on kind in the implementation has to compare JobKind values rather than ints. Any logging of a kind would need a cast to its underlying int. The AddJob rule that drops kind-0 jobs must now check against JobKind::Never.

In this file the edits touch only the accessor name. The assertions keep checking the same counts. When a request arrives with an index outside the table, nothing is queued. A valid request queues exactly one SceneLoad job. Two transitions in the same frame still queue only one load. The scene-change tick drains the load queue and also drops the Frame jobs that were queued. Jobs age only in running frames.

Passing these tests unchanged shows the rename and the stronger typing left queue behaviour intact. The compile itself checks what I care about most, that no caller still passes an untyped kind. I probably don't need a new runtime test for that.